Every ddhost command reads its arguments with a small hand-written parser, and its mistakes are inconsistent. A malformed --device-set is reported as a malformed --set. Numbers go unchecked apart from --abort-at being at least 1. A value of any length is accepted and echoed back in full. A single-dash word passes silently as a name, and commands have no per-command help. The goal is that any wrong command line fails before anything runs, with one line that names the option at fault and says what it expects, and that every command documents its options.

Today each command builds an Args from its words and pulls options out of it. take_all removes "--name VALUE" and "--name=VALUE", take refuses a repeat, and take_flag removes exact matches. Whatever is left goes through positionals(), which rejects anything starting with "--". Validation of values happens wherever a command gets to it. parse_int accepts anything from_chars accepts for an int, so every range check has to be written by hand, as run does for --abort-at. parse_setting hardcodes "--set" in its messages, so run's --device-set reports the wrong option. A word like "-x" is not caught at all, and a huge value is echoed back into the message untouched.

The root cause is that declaring options and checking them are spread across every command. I am moving the declarations to CLI11 subcommands, so unknown options, repeats, missing values and help come from one place. Values are checked through CLI::Validator objects that live in this file. I prefer this to patching Args further. Args would still need help text, per-option types and a consistent "option: message" format, and CLI11 already prefixes a validator's message with the option name. For that reason the validators return only the part after the name. setting_value reuses parse_setting and strips the leading "option: " with without_option, so the check and the later parse cannot drift apart. parse_setting gains an option parameter, defaulting to "--set", so --device-set names itself.

The number check needs care. CLI11 would read 010 as octal and 0x10 as hex, so whole_number parses with from_chars into int64 and then also requires std::to_string(v) to equal the text. That refuses "+5", "007" and "-0" as well as hex. It refuses more than 20 characters with the same message as a non-number and reports a range miss separately from a non-number. kind_value rewrites the text to the numeric code, so the option can bind straight to an int32. Flags get disable_flag_override, so "--json=yes" is an error and is not read as true. Every option that takes a value gets a length check against kLongestValue, and check_every_option recurses into subcommands so no command can forget it. in_quotes cuts quoted text at 60 characters and adds the true length, so overlong input cannot flood a message. is_language reads the shared kLanguages table, and one_of suggests a near match when one exists.

Shared options (--set and --device-set through add_settings, --lang, --device, --frames) get small helpers so their wording and checks are identical across commands. add_settings sets allow_extra_args(false) so each --set takes exactly one NAME=VALUE.

Args and parse_int go away, so every command file has to become an add_NAME returning a Command with an options struct, and main.cpp has to list them. The describe command moves to an options struct, items takes its kind directly, and run gets RunOptions with a capped --abort-at. Run's cross-option rules, such as --scripted against --device, --device-set and --frames, and --json against --trace and --frames, are no longer in run_method. I still need to check that they are reintroduced, probably as CLI11 excludes.

Tests should pin down several cases. A malformed --device-set names --device-set. Whole-number values of 010, 0x10, +5 and 21-digit input are refused, and out-of-range values get the range message. A value over kLongestValue is refused, and a quoted value over 60 characters is cut with its length. "--json=yes" fails. --kind accepts both a word and a code and yields the same number. A near-miss language gets a "did you mean" hint.